The scrolling picture window and its owner still carry the names FrmScroll and FrmScrollOwner, with headers frmscroll.h and frmscrollowner.h. These names are unclear to anyone reading the views code. The window is the one that shows a brochure cover or a series drawing in a scrollable picture over the main window, and the name should say so. The wanted outcome is descriptive names for both classes, their headers and their test. Every caller and test should use the new names, and behaviour should stay exactly as it is.

Right now YearMaterialViews takes a FrmScrollOwner reference in its constructor and keeps it as m_pictureWindow. It returns a FrmScroll pointer from brochureWindow(), and ShowBrochureCover gets its window from m_pictureWindow.create(). SeriesBrowser works the same way: its constructor takes the owner, and OpenSeriesPicture creates a FrmScroll, sizes it to the screen and sets a caption. The class itself exposes picParent, picChild, image1, hScroll1, setPicture, setOuterGeometry and an unloaded signal. None of that is wrong. The names are simply opaque, and I want them to describe what the classes are: ScrollingPictureWindow for the window and ScrollingPictureOwner for the object that creates and tracks it.

I'm choosing a pure rename, not a redesign. I am not folding the owner into the window, and I am not adding an alias typedef that keeps the old names alive. Two names for one type would leave the confusion in place. The owner's API stays the same: mainWindow(), window(), create(), and the constructor with an optional close callback that SeriesTest uses to hand focus back. Callers only change spellings. The headers become scrollingpictureowner.h and scrollingpicturewindow.h. Include order shifts because the new names sort after picturebox.h, so I'll keep the alphabetical grouping the files already use.

Several places have to change together. The forward declarations and the constructor signature in the YearMaterialViews header, along with its implementation, need updating. So do the SeriesBrowser implementation and probably its header, since its constructor signature names the owner. The series test holds a unique_ptr to the owner and reads window() back. The year-material test constructs the owner with and without a main window. The class's own test file moves, and its test class becomes ScrollingPictureWindowTest. The build file that lists sources and test targets also needs a look, because the file names change. Any other includes of the old headers elsewhere in the project need checking so nothing still points at the removed names.

The tests should pin down that nothing behaves differently. brochureOpens should still find a visible window with the title "The Quelvarium    1963 Marketing Brochure Cover". The series tests should still see the drawing window open with its caption, and a right press on picChild should still clear the owner's window. The window's own tests should still check scroll bars that follow the picture size, scrolling that moves picChild, the three ways of closing with the unloaded signal, and one window at a time. If all of these compile and pass with only the spelling changed, the rename is complete.